The direction-data collection step keeps a private helper that runs a piece of work on the GUI thread, blocks until it finishes and passes back its result. Other code probably needs the same thing, and private copies of thread-hopping logic drift apart and are hard to trust. The platform layer should offer one way to run work on the GUI thread and wait for its value, void or not. This step should use it for the busy cursor, the set-by-hand form, the measurement start and the station refresh, and behave exactly as it does today.

Right now the anonymous namespace holds a template, onGui, that wraps plat::GuiDispatcher::instance().invokeBlocking. For a void callable it just forwards it. Otherwise it builds a std::optional<R>, emplaces the result inside the blocking call and moves it out. That is why the file includes <optional> and <type_traits>. TGuiBusyCursor, bSetByHand, bStartMeasurement and bTakeMeasurement all go through it. Nothing is wrong with the logic. The problem is that it is local, so any other caller that needs a blocking GUI call with a return value has to write it again.

I will lift this into the platform layer as plat::invokeOnGui, with the same contract: run on the GUI thread, block, return the callable's value, and handle void. Each call site then changes only the name it calls, and the two includes go away. I prefer a free function next to GuiDispatcher to a method on the dispatcher, because callers already reach the dispatcher through a singleton and a free function reads more simply at the call site. The new helper must still let exceptions from the callable reach the caller, assuming invokeBlocking passes them on today. TGuiBusyCursor's destructor relies on catching them. It must also cope with a return type that has no default constructor, which is why optional was used. I should check whether invokeBlocking runs the callable inline when it is already on the GUI thread, because bSetByHand might be reached that way.

Alongside this, the test helper pumpUntil now delegates its deadline loop to a shared serveUntil, and the benchmark's own main goes away, probably to shared test support. Tests should pin down that the helper returns a value correctly, handles void, passes exceptions through, and that the set-by-hand form's result still decides what bSetByHand returns.